Recalculating a sheet costs too much. Most formulas are plain arithmetic and comparisons over literals and cell references, yet each one goes through the general array evaluation, where every intermediate value is a 1 x 1 array. Ranges are read one cell at a time, and each read goes through a string cell id. Large sheets therefore recalculate slowly. Evaluation should get faster for these common shapes and for range reads. Results must not change at all: the same values, the same failures, the same cells read in the same order, and the same questions put to custom type handlers.

Right now `Evaluator::eval_node` walks every tree with an explicit task stack using the steps Visit, Combine, Guard and Unguard, and every value it produces is an `ArrayValue`. That is right for array literals, functions and spills. For something like `=A1+A2*3` it means allocating and combining 1 x 1 arrays at each node. `expand_numbers` fills a range by calling `read_cell` for every coordinate. On the sheet side, the resolver looks values up by a formatted cell id. So the cost comes from structure, not from any single bad step.

I don't want to rework the general path. The guard logic that absorbs errors per argument is delicate, and it would stay as it is. Instead I'll add a shortcut in front of it. A static `is_scalar_tree` accepts only Number, String, Boolean, CellRef, UnaryOp, BinaryOp and Compare nodes. It stops at a depth of 24 so that the recursive `eval_scalar` has bounded depth, and anything deeper goes the general way. `eval_scalar` evaluates operands left to right and returns the first failure at once. It then applies `eval_unary_op`, `binop_cell` or `compare_cell` to plain `CellValue`s, and `eval_node` wraps the result with `ArrayValue::scalar`. I still need to check that these are exactly the element-wise helpers the general combine uses. If they are, arithmetic, coercion and custom type dispatch match by construction, and each handler is asked once per operation, just as it is for a 1 x 1 combine.

The cell reference case needs care. When `coord_of` yields nothing, as for A0, I return Empty without calling the resolver. I need to confirm that `read_cell` behaves the same way, reading nothing and giving Empty, because the shortcut calls `resolver_` directly. An error value stored in a cell is a value, not a failure, so it passes through `binop_cell` as it would in an array. Negative zero, overflow such as 2^1024, and text coerced to numbers ("1e3" versus " 1") all go through the same helpers and should agree.

For ranges I'll add an optional `RangeResolver` that fills a whole rectangle row by row into the output vector. It is installed with `with_range_resolver`. When none is installed, behaviour stays cell by cell. Row 0 and column 0 name no cell, so when `row_lo` or `col_lo` is 0 the rectangle still goes through `read_cell`. Otherwise I pass the 0-based corner `{row_lo - 1, col_lo - 1}` together with the row and column counts. The cell limit check still runs before either branch.

Several other places have to change too. The header needs the new type, the setter, the member and the two private declarations. The sheet's `make_evaluator` should resolve through a coordinate-keyed `CellValues` store with `find(CellCoord)` and `read_rect`, instead of formatting ids. A switch of `IdMap` to a robin map with stored hashes fits the same goal. That requires `it.value()` for mutation and a `same_map` generic over the map type. Reserving `values_` for all the candidates up front avoids rehashing during the first pass.

The test should take a list of expression bodies and evaluate each one twice: as "=body", which takes the shortcut, and as "={body}", which forces the general path. It then checks that both give the same success or failure, the same error, a 1x1 shape, equal values, and equal sign bits so that 0 and -0 are told apart. It also checks that the recorded cell reads match in order. The inputs should cover numbers, numeric text, non-numeric text, booleans, error cells, -0, empty cells, A0, division by zero, overflow, concatenation, comparisons and nested unary minus.